The conference code still carries legacy names. Client and wrapper types use an old prefix style, methods mix PascalCase and camelCase, the host log call is named unlike the rest, and the hosting flag is a small integer that holds only 0 or 1 and is compared with ==1, ==0 and !=0 in different places. This makes the chat-command dispatch and the files around it harder to read and to change. I want the Skype client types, the conference members and the host's logging call renamed to one consistent camelCase style, and the hosting flag made a true boolean. Every chat command must behave exactly as it does now.

The dispatcher handles five commands in order: "/silent", "/remote_host", "/remote_reboot", "/host" and "/join". It gates all but "/remote_reboot" on `Hosting`, a `quint8`. The header comment says it is only ever 0 or 1, but the tests are written three ways: `Hosting == 1` for silent mode and join, `Hosting == 0` for remote host, and `Hosting != 0` for the refusal in "/host". The reply target is `HostChat`, an optional `IChat`. Logging goes through `m_host.Log`, and the connection type is `TSkype`. Methods such as `SkypeMessageStatus`, `CanCall`, `AddParticipant` and `AnnounceSilentMode` sit next to camelCase ones like `connectedSkype`, `refusedAsTarget` and `answeredCallIds`. The problem is readability and consistency, not behaviour.

I turn the flag into `bool hosting` and collapse all three comparison styles into `hosting` or `!hosting`. This is only equivalent if nothing ever stores a value other than 0 or 1. Here every assignment sets it to 1, and `endHosting` probably resets it to 0, but I still need to check the other files for any place that increments the flag or writes it some other way. The "/host" branch is where this matters most. Its `!= 0` becomes a plain truth test, and it must still log its two lines and return before touching the chat. The ordering comment in "/remote_host" says every value is read before the host state changes. I keep that ordering: chat, handle and members are read first, then `hostedChat`, `hosting` and `m_members` are assigned. Only the wording of that comment changes.

I considered keeping the old type names as aliases, or leaving thin forwarding methods, so other call sites could move over gradually. I decided against it. Two names for one thing is exactly the confusion I am removing, and the codebase is small enough to rename everywhere at once. The same goes for the client header: I move it to a new name rather than re-exporting it under the old one. While moving it, the small connection and chat-name helpers and the user wrapper that lived in that file probably belong in their own units. I need to confirm where they land so nothing that used them loses its include.

Several other places must change together. The conference header declares the new names and the bool. The participant-adder file uses `canCall`, `addParticipant`, `failAdd`, `resumeHeld` and `tidyUp`, which take the new client type, and `hangUpIfLive`, which takes the new call type and reads the default command timeout from the renamed client. Call tracking and silent mode get camelCase methods; `SilentClick` becomes a name that says it turns silent mode on. The host interface's `Log` has to be renamed as well, along with every implementer and mock. The main window's handlers that forward message and call status also need a look, since they call the renamed entry points.

There are a few edge cases to keep intact. The "/remote_reboot" path still points the hosted chat at the sender's chat before replying "reboot". "/join" is still checked against `hostedChat->Name()` only when a chat exists. The early return on `m_host.closing()` after an add stays. Reflowing long log lines, as in the dropped-queue message, must not change the text.

Tests should pin behaviour, not names. With the flag not set, "/host" starts hosting and posts the announcement; with it set, the same command logs the two "already a conference call host" lines and sends nothing. "/remote_host" when remote joining is refused sends the refusal and leaves hosting off. "/silent" is acted on only while hosting. A "/join" from another user in the hosted chat triggers one add, while one from the local user is ignored. Existing tests need their identifiers updated, and their expected strings should stay the same.